The SBS binary wire format is defined separately in three places. The encoder, the demultiplexor and the message parser each carry their own copies of the DLE/STX/ETX bytes, the packet-kind numbers, the header size and the kind-to-frame-length rules. The demultiplexor also pulls in the encoder's header just to reach the CRC-16 routine. If one copy is changed, the others can silently disagree, and the reader ends up coupled to the writer. The format's facts should be defined once, in a place both sides can use, so that all three stay consistent. Bytes on the wire must not change.

Right now the SBS binary encoder defines its own anonymous-namespace constants for DLE (0x10), STX (0x02) and ETX (0x03), a 19-byte payload limit, and the four packet kinds: 0x01 for extended squitter, 0x05 for long, 0x07 for short and 0x09 for Mode A/C. It also holds a constexpr-built table for a CRC-16 with polynomial 0x1021, and it exposes sbsCrc16 through its own header. The demultiplexor repeats the three framing bytes in its own anonymous namespace and includes the encoder header, probably only for sbsCrc16 when it checks a completed packet. ModesMessage::parseSbsBinary has a third copy: a 5-byte header constant and a switch that maps kinds 1 and 5 to 14 bytes, 7 to 7 and 9 to 2, and rejects anything else.

Nothing is broken today, but the same protocol facts live in three places. The dependency also points the wrong way, because a decoder should not need an encoder to check a checksum. I want one small header that holds the framing bytes, the kind numbers, the header and payload sizes, the CRC, and a kind-to-data-length lookup. The encoder, the demultiplexor and the parser will all include it. Beast framing already has its own header alongside FrameBytes, so putting this one next to them follows an existing pattern. I prefer that to leaving the CRC in the encoder and only deduplicating the bytes, which would keep the demultiplexor tied to the encoder.

In the encoder, putStuffed, packetKind and the framing writes switch to the shared names. The literal 2, 7 and 14 frame lengths move to the named Mode A/C, short and long frame constants, which probably come from FrameBytes or the new header. packetKind keeps its logic unchanged: length 2 gives Mode A/C, length 7 gives short, and otherwise DF 17, 18 or 19 gives extended squitter and anything else gives long. The crc computed over the payload must still resolve to sbsCrc16, which will now come from the shared header. kMaxSbsBinaryFrame stays in the encoder header at 46, because it is specific to the encoder's output buffer. The encoder header will include the new one, so any other code that reached sbsCrc16 through it still compiles, though I should still check for such callers.

In the parser, the switch becomes a lookup that returns 0 for an unknown kind. The check then reads "length zero, or unit length not equal to header plus frame length, means reject". I must keep kinds 1 and 5 both mapping to 14, and make sure a zero return stays a rejection. Otherwise a 5-byte unit with a bogus kind would slip through. The timestamp byte order and the restore of the parity residual for frames longer than 6 bytes stay as they are.

In the demultiplexor, the state machine stays the same, with only the names replaced. That includes the rule that a packet cannot open with DLE, and the escaped CRC high and low states that expect a doubled DLE.

Tests should pin down that the output is byte-identical. That means encoding one message of each kind and comparing it against known packets, including payloads and CRC bytes equal to 0x10, which must be doubled. A known CRC value for a fixed input is also worth checking. A round trip through the encoder, the demultiplexor and parseSbsBinary should give back the same frame and timestamp. Unknown kind bytes and wrong unit lengths must still be rejected.